Sensitive text, such as passwords, passphrases, search terms and category names, stays in memory after use. Dialogs that are kept between uses hold it in their fields, combo boxes and undo history, and destroyed widgets leave freed copies behind. When the session locks, or a document is closed or opened, these texts should be overwritten and emptied rather than just let go of.

Today the search dialog's Forget sets its field to an empty QString. That does empty the undo history, but the old characters are not overwritten in the field or in its layout. The category dialog has no way to forget at all, and the input and passphrase boxes let their line edits die with the answer still inside them. This header only offers ScrubFreedMemory and ForgetPaintedItems. So I am adding three helpers. WipeText zeroes a QString's buffer only when isDetached() holds, because calling data() on a shared text would copy it and wipe only the copy; afterwards the text is reset. ForgetText first sets a space filler of the same length, so the field and its layout replace the secret, and then sets an empty text. It uses setText rather than clear() so the undo history goes too. ForgetItems overwrites each combo item with spaces before calling clear() and then forgets the edit text.

The freed buffers still depend on glibc filling them, which the comment says. Callers need wiring: TSearchDialog::Forget, a new TCategoryDialog::Forget, both message boxes, and MessageService, which keeps the asked log only in test mode and wipes its texts. Tests that read Asked() after a restore or quit now read the question through the asked hook at the moment it is asked. A test should pin down that a line edit is empty afterwards and that undo brings nothing back.